Boundary-condition kinds are passed around as bare numbers 1 to 4 across the boundary segment code, the domain writer and the tests. Readers have to remember that 1 is distributed displacement, 2 distributed load, 3 point displacement and 4 point force. This is made worse because entities create conditions from a separate 0–3 index that runs in the reverse order. I want the kinds referred to by name everywhere they are tested, switched on or written. The solver and project files must stay exactly as they are today.

Today CBoundarySegment treats condition kinds purely by their integer values. WeightSpanOf rejects any record whose kind is below 1 or above 4, and it decides that a condition is distributed with "kind <= 2". KindName switches on 1, 2 and 3 and falls through to "point force". AppendRow treats 3 and 4 as point rows and 1 and 3 as displacement rows. WriteConditionRows branches on 3 or 4 for point handling, and on 1 for the direction code of a distributed displacement header. CDomain::WriteConditions walks the kinds in the order 4, 2, 3, 1. None of this is wrong, but the meaning lives only in the reader's head. The entity creation index maps 0..3 onto 4..3..2..1, so "3" can mean two different things depending on which API you are calling.

I'll use the named constants in the ConditionKinds namespace: kDistributedDisplacement, kDistributedLoading, kIntensiveDisplacement and kIntensiveLoading. I'll also use a CreationIndex helper for the entity side, and replace the literals with these names. Inside WeightSpanOf and AppendRow I'll pull the namespace in locally rather than file-wide, so the rest of the file stays unchanged. The numeric values must stay 1 to 4, because they flow into records and output.

The distributed test is the one spot where I change the form and not just the spelling. "kind <= 2" quietly depends on the two distributed kinds being the lowest values. I'll spell it as an explicit equality against the two distributed kinds. The range guard in WeightSpanOf still relies on order, because it compares against the first and last constant. That is acceptable as long as the four values stay contiguous, but it is worth noting in the header. KindName keeps its default branch as "point force", so an unexpected value still lands where it did. In CDomain::WriteConditions I'll add a comment naming the block order, since the order itself is the file format.

Other places to check are the tests that build conditions with literal kinds: the project builder, the solver-file tests, the entity drawing and condition tests, and the conditions test with its Make factory and CountingEditor. They should use the same names, and the creation-index tests should go through CreationIndex. The tests should pin the solver files as byte-identical for all four kinds, including point rows with each direction code. They should also confirm that every kind round-trips through the project sections, and that creation indices 0 to 3 still produce kinds 4, 3, 2 and 1.